Play-through runs are tied to wall-clock time. Waits sleep for real seconds, and timeouts count real seconds, so a slow or loaded machine can fail a script that is correct. The slow software renderer makes this worse. Timeouts and waits should count the game's own time instead: a slow machine should only make a run slower. A game that has really stopped should still be reported as stuck after a configurable stretch of wall-clock time. Moving to another renderer shifts a few pixels in every golden, so `BRINDLEMOOR_UPDATE_GOLDEN=similar` should rewrite the goldens that stay close to their old pictures.

Today the runner handles a wait by sleeping for the command's seconds. Screen and log waits measure their timeouts against the steady clock. The game runs under Mesa's softpipe, whose pace depends entirely on the host, so the same script can pass on one machine and time out on another. Scaling the timeouts up by some factor is a guess and does not fix this. The real need is to measure time in the game's own frame. The game's update log can report the game time it has reached, and the update service probably needs a tick count to log it. The runner will own a clock that follows the run's log files. Rests and timeouts then go through a deadline built from that clock and `stuckSeconds`, with a default of 300. That deadline fails only when the game time stops advancing for that many wall seconds, and its error names the frozen game time.

One edge case is stale logs. A line from the previous run could satisfy a wait, or feed the clock a false time, in the next run. Each start therefore has to delete the run's logs before the clock follows them. With this in place I can switch to llvmpipe, pinned to 128-bit vectors and SSE4.1 so that it takes one code path on every x86-64 processor. The driver's own environment can still override both settings.

The renderer switch moves pixels slightly in every golden, and regenerating everything blindly would hide real regressions. So the similar mode rewrites a golden only when the still picture differs from it in at most 1 % of the pixels. A golden that is far off is kept and the screen command fails. A missing golden is an error, because this mode only rewrites goldens that exist. I also keep each golden as it was first read. A script that checks the same file twice then compares against the original, not against the copy I just wrote. The tests should pin down three things: a near golden is rewritten to the window's picture, a far one is left untouched, and a game frozen at a fixed game time fails with the stuck message only after `stuckSeconds`.